A capture whose text recognition runs out of time on every try is given up for good. It is never read again, not after a reload and not at the next start, so a screenshot taken while the machine was busy stays unsearchable forever. Such a capture should get one more round of tries at the next start, but not repeated retries within one run. The index file has to remember which records were given up this way, and older readers must still accept the file.

Today a record holds only the text, width, height, bytes and folded text, and the index file writes exactly the first four as keys. When a read times out on all its tries, the store logs a warning and keeps a record of the capture with no text. Nothing in the index marks the case. So after a restart there is no way to tell "never read" apart from "read, no text", and per the existing test the capture stays unread. To let the next start try again, the record needs a boolean saying its reads all ran out of time. It has to survive a save and a load.

In this file that means three things. The parser accepts a "timedOut" key whose value is the literal true and sets the flag. The serializer appends the field only for records where it is true, and serializedSize must add exactly that field's length so the size precomputation stays in step with the output. I keep the field string as one constant used in both places so the two cannot drift apart. Writing it only when true leaves ordinary records byte-for-byte as before. A reader that does not know the key should fall into the existing "another key: ignored" branch and treat the record as having no text, though I still need to check that such a reader skips the key cleanly. The aggregate initialisation in HistoryRecord::of, and in the tests, gains the extra false.

The store side adds a per-run set so that reload retries a timed-out record once and not on every folder reload. The flag also goes into operator==. A test should pin down that a record given up on is tried again once at the next start. It should also check that the record is not retried within the same run however often reload is called, that the saved index carries timedOut true only for that record, and that the key is absent for records that read normally.